The pooled-pass stop test only proves that a stop ends the pass before the next dispatch and that the generation count is right. It says nothing about how long the workers' episodes keep stepping once the stop is set, so a lane could run on for many simulator steps unnoticed. The test should also require each lane's episodes to end within the step already under way.

Today stopDuringAPooledPass runs on the window's own pool. It reads W->Workers->Pool().Running() inside the BeforeDispatch hook to count dispatches while the workers play, and it sets the stop on the third one. Afterwards it checks three things: a stop happened, no dispatch came late, and Generations equals generationOfStop + 1. None of that looks inside the lanes. TWorld::Pool is now a TTaskRunner pointer rather than the concrete evaluation pool, so the test can point AnnGaWorld->Pool at a pool of its own. That pool can record how many steps each lane's simulator takes after the stop. I'll build it with 2 workers and LaneCount lanes. The hook then asks that pool whether it is running, not the window's pool, which sits idle during the run. Giving the test its own pool is better than instrumenting the window's pool, which production code shares.

The lane that is mid-step when the flag flips may finish that step, so the bound is at most one step after the stop, not zero. The order of the teardown matters. I put AnnGaWorld->Pool back to &W->Workers->Pool() right after Run and the hook restore, before any QVERIFY. A failing QVERIFY returns early, and the world would otherwise keep a pointer to a pool that goes away at the end of the function.